Scoring and the show-answers code both find answer options by walking every child of the test window and keeping the ones whose dynamic type is exactly the option class. This is fragile. Any option-like control that ends up in a panel, or any subclass, changes what gets counted, and the window has to know about panels and option classes. The question area should report, for each question in bank order, which option is checked and which one is correct, and it should colour the correct ones itself. Layout should also agree with the bank's own panel positions.

Right now the area's constructor stacks panels by adding up heights. It starts from zero, adds each panel's height, and puts a fixed 2 px rule between neighbours. It then sizes itself to the running total. The bank probably already knows where each panel sits, because it exposes panelTop and contentHeight. I'll take the positions from those and place the rule in the separatorHeight band just above each panel after the first, so there is a single source of truth for the layout. Scoring in TTeste uses answerOptions, which relies on findChildren plus a typeid comparison to skip subclasses. That works, but it depends on every stray control being a subclass, and a control of the exact option class slipped into a panel would still count. The area already holds m_panels, and each panel lists its own options, so the area is where the answers should come from.

I'll give the area an Answer record with the checked index and the correct index, each -1 when there is none, and isCorrect meaning checked is at least 0 and equals correct. Options are indexed by their position in panel->options(), which the header describes as tab rank. Since the options exclude each other and each question has one correct mark, the last match won't overwrite an earlier one. colourCorrectOptions reuses answers() and skips questions with no correct mark. TTeste then counts with count_if, drops answerOptions and its includes, and passes khaki straight to the area.

Tests have to pin down two things. A DerivedOption added after the area is built must not affect the score. The total number of options must still be 296 when counted through the area's panels rather than through the window.